Several tests in the local-service fixture suite depend on wall-clock guesses. They sleep for a fixed time, or accept a read only if bytes happen to be there before a short timeout. Then they assert tight elapsed-time bounds. On a slow or loaded machine they fail spuriously, and on a fast one they may not test what they claim. In particular, the check that a new round reports a busy handler as a leftover assumes the handler is still busy because it sleeps 1.5 s. The tests should wait for the actual state they need, so the outcome is the same at any machine speed.

Right now the 404 checks write a request and then use QTRY_VERIFY on "bytes are available, or waitForReadyRead(100) returned false". That condition becomes true after a 100 ms silence even when nothing has arrived. The readAll() that follows can then see an empty or partial buffer, and startsWith("HTTP/1.1 404") fails by chance. I want to wait until a full status line can be read, using canReadLine(), and check only that line with readLine(). The status line is the thing under test, and this way the rest of the response never has to be there yet. The same fix applies to the second, fresh socket after NewRound.

The leftover test is the larger problem. The "busy" handler sleeps 1500 ms, and the test asserts that NewRound(…, 500) returns in under 1500 ms. So it depends on three things: the handler is still inside its sleep when the round turns, scheduling is fast enough to stay under that bound, and the QTest::qWait(50) after WaitForRequests was long enough to get the request into its handler. A recorded request is not yet a request in its handler. On a slow runner the 50 ms may not be enough, and the 1500 ms sleep may finish before NewRound looks.

I will make the busy handler block on a gate that the test controls, using a small WorkerGate support type. Its hook waits inside the handler, it counts arrivals, and the test opens it after the leftovers have been taken. That makes "still busy when the round's time is up" true by construction. It also changes what the elapsed-time check means. NewRound should wait its 500 ms and then give up. If it waited for the handler instead, it would never return, because the gate opens only after NewRound. The deadlock itself is the real failure, so the bound can be a generous 10000 * TimeFactor() without losing the point of the test. Another fixed sleep that is merely longer would not fix anything. It would only move the race.

The qWait(50) also needs to go, replaced by per-case conditions that are observable. For "busy", I wait until busy.Arrived() is 1. For "held", I wait until service_.HeldCount() is 1. For the poll case, I wait until State().HeldPolls(token.accessToken) is 1. The "delayed" answer sleeps from the moment it is recorded, so WaitForRequests already covers it. That fact goes in a comment.

Some edge cases follow from this. The WorkerGate is declared outside the if, so in the other cases it simply goes unused. busy.Open() must run before the wait for reply->isFinished(), or the reply would hang for the whole timeout. I also need to check that the gate object outlives the handler thread. The lambda captures only the hook, so whether that hook keeps the gate's state alive is something I still have to confirm in WorkerGate. The existing comment says the busy handler's thread ends before the next test's round, and opening the gate before the reply finishes keeps that true.

Other suites get the same treatment. Poll tests wait on HeldPolls or a scripted Hold answer instead of qWait or lp_hold_ms, and bare timeouts get scaled by TimeFactor(). Settle() calls become a wait until every request is back. The tests themselves should still pin down the same facts: a 404 status line, a connected socket, no leftovers for the plain round, and exactly one leftover, stillHandled, for target "/busy", when it is reported.